Photographs taken on a phone or camera often store their pixels sideways and record the correct way up in an Exif orientation tag. The player and the studio ignore that tag, so such scene pictures appear rotated or mirrored. The JPEG reading code should report the recorded orientation, in both Motorola and Intel byte order, so that pictures can be shown and saved upright. Any value outside 1 to 8, or a damaged, missing or non-JPEG source, should count as already upright. The test helpers also need a way to produce tagged JPEGs so this can be checked.

The test helpers can already produce a plain JPEG with MakeJpeg and rewrite its frame size with PatchJpegSize. They have no way to make a JPEG that carries an Exif block. The orientation reader and its test need tagged input in both byte orders. No camera file should go into the repository for this, so I'll build the block in code. WithExifOrientation takes an existing JPEG and returns a copy with an APP1 segment placed right after the two-byte start marker. The segment holds "Exif\0\0" followed by a minimal TIFF header: the II or MM mark, the magic 42, and the first IFD at offset 8.

I'm putting two entries in that IFD on purpose. First comes ImageWidth, as a LONG of 640, and then Orientation, as a SHORT. This makes the reader walk past an unrelated entry instead of matching the first one by luck. The SHORT is left-justified in its four-byte value field with padding after it, as TIFF requires. A wrong guess about where the value sits would then show up in big-endian files. The u16 and u32 lambdas write in the chosen byte order, and u32 is built from two u16 halves. The segment length is the payload size plus 2, written big-endian as JPEG markers require.

The test should cover orientations 1, 3, 5, 6 and 8 in both byte orders. It should also confirm that the tagged file still decodes at the same width. Three inputs should read as 1: orientation 9, a file cut off at 30 bytes, and a PNG signature. The helper does not check its input. It assumes the JPEG is at least two bytes long and that the payload fits the 16-bit length, which is fine for test use.